The debugger's disk commands (INJECT, REN, DEL) on BINBUG, CD2650 and TWIN disks give vague or wrong answers. A too-long name gets a bare "Filename is too long!" that names neither the file nor the limit. Names holding 8-bit letters, control bytes or blanks are accepted, and the disk cannot store or list them properly. A refused rename also prints a stray "Failed!". DEL of a file whose chain of blocks is broken claims success. Every refusal should name the file and the system, say what that disk cannot store, and leave the disk untouched.

Today the refusal test helper expects two fixed messages: "Filename is too long!" and, when a flag says the system has extensions, "Extension is too long!". Neither names the file, the system or the limit. A refused rename answers "File already exists on disk!" and then a trailing "Failed!". From the other test files, the BINBUG checker, binbug_dos_check_filename, probably only prints and returns a count. It lets through a name whose first byte is 128 or more, and on BINBUG such a byte marks a free entry, so the file would be lost. Extracting and then deleting a file with a looping chain printed the broken-chain message once each, twice in all.

The core tests now use one name check for both INJECT and REN, and it reports its reason as text. So the helper in this program-level file has to change from a boolean to the system's name, its name limit and its extension limit. The limits are 10 and 3 for BINBUG, 8 and 4 for CD2650, and 8 with no extension for TWIN. From those it builds each message in the form "Can't name a file \"X\" on a SYS disk: reason!". I could have kept the boolean and hard-coded three sets of strings. Passing the numbers makes the message follow the limit in one place, and a zero extension limit skips the extension case neatly.

The new cases are a name holding é in UTF-8, the same name in Latin-1, and a name with a blank. The Latin-1 name must be refused with the UTF-8 é in the message, because the answer is always UTF-8. The blank name can't be typed bare on the command line, so it goes through the port's quoting ("INJECT *"a b*""). The reason given is that the listing pads names with blanks. These host files have to exist in the fixture beside LONGFILENAME.X.

DEL and REN on a disk with no DOS should answer "Disk holds no DOS!" just as INJECT and EXTRACT already do. The rename test also drops "Failed!". It adds three refusals that carry only their reason: a rename to an accented name, and REN or DEL of a file that is not there ("File \"NOPE.BIN\" is not on the disk!").

TWIN also gets a check that an empty file can be injected and comes back as zero bytes. That edge case is easy to lose when counting clusters.

The largest addition is a test that one damaged byte loses no file and gets no false answer. On BINBUG, changing the sectors-per-track byte must still let a file be listed and extracted. For a file whose last block leads back to its first, DEL must be refused with "its chain of blocks is broken", print no "OK.", and keep the file. That file's fault must not lead the answer when another file is extracted. If the free-chain head is poked to 0 or to FF, INJECT must be refused naming the free chain. On TWIN, a file count beside a name byte of 128 or more must still list and extract. After every refusal, both DIR and the bytes of the file list (FPEEK 0 FFF) must match what they were before, and extracted data must match the first 300 bytes written.